When the open project is replaced, the station control dialog ("Bahnhofsteuerung") does not close the way its cancel button would. It gets worse while the dialog has hidden itself for a track assignment, because then it does not look open at all. Afterwards it, or the waiting assignment, can carry on against a project that is no longer loaded. The dialog should be treated as open in that hidden state and be cancelled cleanly before the project changes. A hidden dialog should also never react as if the user had brought it to the front.

Zid_Bahnhof runs under a DialogProtokoll, and that is about to register every protocol dialog to be cancelled through its abbrechen hook before a project is replaced. For this dialog that is not enough. It hides itself while GleisAusw or a function assignment is running, so any "is it open" check based on visibility would skip it exactly when an assignment is in flight. I am registering it again with Abbruch_But_Click as the cancel and an open test of isVisible() or BhfDlgAktiv. Whether a second registration for the same window replaces the first or adds to it still needs a look, so that the cancel does not run twice.

In NewGl_But_Click the wartenBis loop's result is currently thrown away, and only a vanished GleisAusw stops the rest. When the project is being replaced, the wait probably ends with wartenBis returning false. In that case the code must return before it hides the pick, sets DlgStatus to DlgZu and goes on configuring. I am folding that result into the existing guard rather than adding a second check afterwards.

changeEvent calls Form_Activate on any activation change while the dialog is the active window. A window that is being hidden, by cancel or around an assignment, can still get that event, and Form_Activate would then open things again. I am adding an isVisible() requirement. Tests should cover three cases. Replacing the project with the dialog visible runs its cancel. Replacing it during a track pick closes both and leaves DlgStatus alone. An activation change on the hidden dialog does not reach Form_Activate.